When a script copies pixels from one window to another with CopyBits, the destination window's real on-screen pixels on Windows should change to match the source. Today the copy probably does not reach the actual Windows device contexts, so the destination stays as it was. Ported drawing code that moves image data between windows needs this to show correctly.

CopyBits receives two host window handles (for example zvhost::HostWindow(1) and HostWindow(2)), a source Rect, a destination Rect, a transfer mode and an optional mask region. On Windows it probably does not resolve these to the real HWNDs and blit between their device contexts, or it only works on some internal buffer. I will resolve each host window to its HWND the same way kFDMacWindowToHWND does, get each window's own DC, and copy with BitBlt, or StretchBlt when the two rects differ in size. Then I release both DCs. Mode 0, plain copy, with no mask is the case I handle first.

The easiest mistake is field order. A Mac Rect is top, left, bottom, right, while a Windows RECT is left, top, right, bottom, so I must map them explicitly. The test pins this down. It fills a blue 20×20 square at the origin of the fixture window and opens a second window with Open window. It copies into the Rect {30, 40, 50, 60}, then reads pixels on the second window's real DC. The point at x 45, y 35 must be blue. The points at x 65, y 35 and x 45, y 25 must stay white, which shows the copy stays inside the destination. If top/left were swapped, the blue would land at x 30–50, y 40–60, and the first check would fail.